The idle-time test for the X11 source is flaky on slow or loaded machines. It sleeps a fixed time and then expects the idle reading to fall inside a fixed window. Between pointer moves it also sleeps a set time and assumes enough idle time has built up. The test should wait for the conditions it checks, not for wall-clock guesses, and it should still catch an idle counter that grows too fast.

Today the test moves the pointer through XTEST and reads `idleMilliseconds()`. It sleeps 1500 ms with `QTest::qWait`, then asserts the new reading is at least `*first + 1300` and below `*first + 3000`. That upper bound is absolute, so a stalled scheduler or a slow X server can push the reading past it even when the source is right. The loop over `moves` has the same weakness: it sleeps 700 ms and then requires idle ≥ 600. If the server's idle counter lags, the check fails.

I'll start a `QElapsedTimer` right after the first reading. Then I poll with `QTest::qWaitFor` (10000 ms timeout) until the reading reaches `*first + 1300`, keeping the last value in a `std::optional<quint64>`. The upper check becomes relative to time actually measured beside it: `*later` must not exceed `*first + elapsed + 500`. That still pins down "grows no faster than real time" but tolerates delay. The failure message should print both the reading and the elapsed milliseconds. In the loop I replace the fixed sleep with a `qWaitFor` until idle reaches 600, so each move starts only after enough idle time has built up. The existing `QTRY_VERIFY_WITH_TIMEOUT` after each move, which checks that idle drops below 500, stays as it is. I need the `QElapsedTimer` and `<optional>` includes.